The Twitter daemon checks whether an avatar is cached in two separate places: when it adds timeline tweets to the home view and when it prefetches friend avatars. Both places copy the same cache lookup and error logging. This duplication makes the code harder to read, and the two copies can drift apart. Each check should rely on one shared cache-lookup path, and behaviour should stay as it is.

Today both prefetchFriendAvatar and onTimelineUpdated do the same thing. Each declares a QVariantList and a throwaway query id, then calls mTwitter->retrieveUserResources with UserType::Avatar and Tw::Twitter::RETRIEVE_FROM_CACHE. If the result isn't RETRIEVE_OK, it logs a qCritical. The list is read differently at each site: an empty list, or a first element holding a non-empty path, means the prefetch returns early; a non-empty list whose first element is an empty string means the tweet waits for its avatar. I'll add a private member helper, cachedAvatar, that takes the avatar parameters and returns the list. Both sites will call it.

I'm deliberately not making it return a bool or a path. The two callers read the list differently, and I don't want to guess how an empty list compares with an empty-path entry, so the helper returns the raw list. Because the qCritical moves into the helper, its Q_FUNC_INFO will name the helper, not the caller. I accept that. The declaration has to go in the header next to avatarQuery. Tests should confirm that a cached avatar still skips prefetching and still lets the tweet post, and that an uncached avatar still queues the tweet.